The test that truncates a table while a cursor is open accepts either DBE_OK or DBE_NOTFOUND for every row. That is too loose: it never checks that the records which survive still read correctly, or that every record past the cut reports not-found. The test should pin down exactly which rows survive and what they read, so regressions in reading a shortened table show up.

The test opens a cursor over 400 rows, then shrinks the file to the header plus ten full records and seven extra bytes, a partial eleventh record. It then reads column 4 for every row and only checks that the result is OK or NOTFOUND. So a cursor that returns garbage for a surviving row, or wrongly reports NOTFOUND for all of them, still passes. The cursor walks rows in name order, and names sort as text: "Name 1", "Name 10", "Name 100", and so on. Row index therefore does not match record number.

I rebuild that order in the test by sorting the strings "Name 1" through "Name 400" and parsing each record's number from after the "Name " prefix. Rows whose number is at most 10 must give DBE_OK and text equal to that number. All others must give DBE_NOTFOUND, including the partial eleventh record. This assumes column 4 holds the record number as text, which still needs a check against how the fixture fills the table.